A few statements in the bare-OpenVPN comparison benchmark run past the project's line-width limit and do not match what the configured formatter produces. Examples are the auth-file write, the `now` timestamp lambda, the Disconnect D-Bus call, the openvpn `ChildProcess` argument list and the closing summary `printf`. Whoever next runs the formatter on the file gets a pile of unrelated rewrapping mixed into their real edit, and reviews suffer for it. The file should be brought in line with the formatter's output, with no change at all in what the benchmark does or prints.

The benchmark `BM_ConnectBesideBareOpenVPN` compares two connect paths. One goes through the service: it waits for a connected record, then sends a `Disconnect` method call over `session.Bus()` and waits for `rcEventAppDisconnected`. The other launches a bare `openvpn` child with `--config`, `--auth-user-pass` and `--auth-retry none`. The logic is fine. The problem is layout. Several statements were written as single long lines or wrapped by hand, and they overflow the width the formatter enforces:
- the `ReplaceFile` call that writes the user and password
- the one-line `now` lambda that formats `yyyy-MM-dd hh:mm:ss`
- the `createMethodCall` invocation
- the brace-initialised argument list of `ChildProcess`
- the tail of the summary `printf` argument list

Reformatting by hand risks drifting from the tool again. The tool's own choices are what future edits will reproduce, so I want the result to match them exactly. In practice:
- The `ReplaceFile` call breaks after `auth`.
- The `now` lambda becomes a braced block with the `return` on its own line.
- `createMethodCall` moves onto the line after `asyncCall(`, with its arguments aligned under its open parenthesis.
- The openvpn arguments start on a new line aligned under the constructor's parenthesis.
- In the `printf`, `kSlowestGoal` ends its line and the `met`/`MISSED` ternary moves down beside `slowestBare`.

Other files show the same drift, and I'll treat them in the same pass. The network-state test has a `SCOPED_TRACE` message chain too long for one line; it breaks before the first `<<`. In `TNetworkConnectionControl::SetDNS`, the lambda passed to `backEnd->Apply` is hand-indented far to the right; it moves back so the lambda opens on the call line and its body sits at normal block indentation. Other files may have the same issue, so I'd run the formatter across the tree rather than patch spots by eye, then check that every hunk is whitespace and line breaks only.

The edge cases are about not changing meaning while moving tokens. The `printf` format string and its argument order have to stay identical: `service.size()`, `serviceMs`, `bareMs`, `ratio`, `kRatioGoal`, the ratio verdict, `slowest`, `slowest / serviceMs`, `kSlowestGoal`, the slowest verdict, `slowestBare`. Moving the ternary across a line must not reorder anything. The `ChildProcess` initializer list must keep each flag next to its value. The `now` lambda must still return the same string. The `SCOPED_TRACE` stream must still print "volatile" and "umask" with the same operands. The lambda handed to `Apply` must still choose `TLedgerSync::Durable` or `Volatile` from `durable`.

Nothing here needs a new test, since behavior is untouched. The check that matters is that the project builds and the existing tests and benchmark run as before. Running the formatter a second time should also produce no further changes, which confirms the files now match its output.